Every instruction record currently takes 16 bytes in both builds. Most of that space holds things that only a few opcodes need: a pointer-sized name for calls and for hash and type-size operands, the second name of a member reference, and the calling convention and labels of a virtual native call. Loaded programs produce many records, so the wasted space adds up. I want each record to be 12 bytes, still the same in both builds. The assembler, the native-call paths, error messages and the disassembly tests must keep reporting the same names and signatures as they do now.

Right now the record's first word is a union of the header's line count, pointer-sized names (named, second_name), the callcvirt tail and a run's second operand, and a separate Operand word comes after it. Because the Operand has a word of its own beside that union, the record takes 16 bytes. To reach 12 bytes I merge the operand and the line count into one 4-byte union and take the names, the callcvirt tail and run_b out of that first word. Each piece of data then needs a new home. A header's parameter count can no longer be operand.i, so it goes into a byte that shares space with run_c (a header is never a run head). parse_header narrows it to uint8_t, which is probably safe because headers allow at most 32 variables, but I should check that bound. For Method operands (call, callmtd, ldmtd) the object slot is free, so the name goes there.

For Hash and TypeSize operands and for a Names operand's second name, the object slot is either taken already (TypeSize holds the CClass, Names probably the resolved procedure) or likely filled later. So I record those names in the code store next to the record and look them up by record, the same way a record's line is already found with place_of. For callcvirt, the slot stays in the operand, and the convention, result code, labels and label length move into a small signature block allocated from the code store, which object points to. When the labels are 'n', the block's labels field must be null. That depends on the store's allocation returning zeroed memory, and I still need to confirm it does.

Other code has to follow. native_libproc's "not declared" message now gets the name through the runtime's code store, so it needs the runtime and must cope with a missing name. native_callcvirt reads from the signature, with a default when there is none. Run fusion loses run_b and has to read the run's other operands from the records that come after the head. The test helpers that set second_name directly now go through the store.

Tests should check the 12-byte size with a static_assert, and the disassembly in OperandKinds should still print names, member pairs and callcvirt signatures exactly as before, including the "-" output for labelless calls.